The runtime tests check raised errors in two ways that do not match. Some use hand-written try/catch blocks with a FAIL() for "raise returned", and others use a helper that returns only the error number. The number-only helper cannot check the description or what() text. I want one shared way to get the raised error back so that a test can check any part of it. The tests should also use the shared support headers instead of the old TestSupport.h include.

The RuntimeError test now has two try blocks. Each calls vb::raise, fails if the call returns, and checks number() and what() inside the catch, and the first also checks description(). The Currency, Conversion and Text tests use raisedNumber instead, which hands back only the number. So whenever a test needs the message, it has to fall back to the long try/catch form. I want one helper, raised, that runs the lambda and returns the caught vb::RuntimeError itself. Then a test can check number(), description() and what() on a plain value, and the number-only cases become raised(...).number(). Both needs go through one helper instead of two.

In the RuntimeError test, the two blocks become two named values, standard and own. I keep every expectation the same, including the UTF-8 what() check for error 1000 and the standardDescription(12345) fallback text. One behaviour matters: if the lambda does not throw, raised has to report a test failure. The old FAIL() did that, and I will confirm the helper still does. Every file that includes TestSupport.h has to move to the support Raised.h header and add a using for testsupport::raised. I still need to check whether anything else in TestSupport.h is in use before it can go. The Execute test also takes its source and target keys from a shared Keys header instead of defining them locally.